The report command's --summary page always judges entries by the statistic method, unlike the summary command, where --noise-method and --vibration-method choose it. The report should accept those same options with --summary, so that its compliance page matches what summary gives.

The parsing I need already exists. methodOption returns Statistic when the option is absent. For an unknown value it throws a UsageError that names the allowed methods. Today it sits in the anonymous namespace of the file that implements the summary and events commands, so commandReport cannot reach it. I could copy it into the report code, but then the default and the error text could drift between the two commands. Instead, I move it out of the anonymous namespace and declare it in the shared CLI header next to refuseIneffective. I also include data/Events.h there, since the report path now needs the event data; data::addEvents is probably declared in that header, but that still needs a look.

Several other things change with it. The report command's option list gets --noise-method and --vibration-method, each taking one value, and its help text describes them. refuseIneffective rejects either option when --summary is absent. The chosen methods are passed to complianceOf. Tests should pin down four cases: either option without --summary is a usage error; an unknown value gives the "the methods are statistic, lmax, maxima-mean and maxima-90" message; leaving the options out still judges by statistic; and choosing, say, lmax changes the summary page the same way it changes the summary command.